Three loading problems in the cube need fixing and covering with tests.

First, with multi-load on, an empty dataset in the chain ends the load, and the datasets after it are never read.

Second, date values the program cannot show (past year 9999, a float column converted to a date with a huge value, a time stamp with hour 40) are stored as if valid. They should load as null, with null date and time parts, and the other rows should load normally.

Third, after more data is appended, groups on a date part such as Year should still hold the same values.

Today `TtvxDBDataSet::Eof` checks the current dataset once. When it is at its end, it asks `OnGetNextDataset` for one more dataset, opens it, rebinds and returns that dataset's `Eof()`. If that dataset is empty, the result is true and the load stops, even though the handler still has datasets to give. The fix is to loop: while the current dataset is at its end, keep asking for the next one. Return true only when multi-load is off, there is no handler, the handler refuses or gives no dataset, or opening fails. The steps of restoring the active state of the dataset being left, bumping `FGeneration`, calling `First()` and remembering `wasActive` all move inside the loop, so each dataset passed over is handled the same way.

For dates, the stored `tvdt_DateTime` value is any double `AsDateTime()` returns. The only guard is in `masterMoment`, which refuses non-finite values and values above 3.0e6. That bound lets through values past 9999-12-31, such as 2990000.0. Time stamps go through `AsSQLTimeStamp()` with no check on their fields. `masterMoment` checks them only loosely before `TryEncodeDate`, and does not check the hour at all. `CorrectBuffer` converts raw milliseconds back with `RawDateTimeToDateTime` without a check. I want one notion of "in range", years 1 to 9999 as a day-number limit, applied everywhere. A value outside it fails its conversion at store time, so it becomes null like any other failed conversion. Date and time fields in the integer processors, the `tvdt_DateTime` path and the time-stamp processor all use it. `CorrectBuffer` nulls values out of range, and the time-stamp processor gets its own `CorrectBuffer`, so values already in a buffer are cleaned as well. `masterMoment` then calls the shared check, and its separate bounds go away. I prefer this to only tightening `masterMoment`. That route would leave a non-null master value whose parts are all null, which is inconsistent. Nulling at the source keeps the master value and its parts in agreement.

Edge cases for the test: a genuine `ftDateTime` value of 2990000; an `ftFloat` converted by a reference field with `SetConvert(true)` and `tvdt_DateTime`, both at 2990000 and at 1e158; and an `ftTimeStamp` with hour 40. The check in `CorrectBuffer` must not overflow on 1e158 or on non-finite input. The millisecond value is guarded for finiteness and size before conversion, and anything outside that guard is treated as out of range.

For groups, appending 2022 to a Year part that already holds 2023 and 2024 shifts positions. A group that remembers positions would end up holding 2022 instead of 2023. The std path field needs a `PathValuesChanged` hook. When the path's unique values have a group manager, the hook asks it to sync by value. This still needs a look at exactly where the path values are rebuilt, so the hook is called at the right point.

While here, reading a field schema whose list master has no unique values should raise a clear `EtvError` instead of failing later. A plain `SetCubeFieldName` setter also helps with fields read from older files.

The tests should pin down the following. Chaining an empty dataset and then a one-row dataset loads two records, and the second has value 3. Each out-of-range case loads with the cube active and value 0 null. Each of the three parts (year, month, hour) shows "Null" for that row, and the valid row gets a part index within `UVCount()`. After the append, Year has three values, index 1 reads "2023", only that index is in the group, and the group's single member is index 1.